The expressions allowed in a unit's FACTOR, OFFSET and VALUE fields are too limited. Today they can only be a decimal, "pi", or a chain of products and quotients read left to right. Many engineering units and constants are defined through the exact SI constants (Planck, elementary charge, Boltzmann, Avogadro, speed of light) or need grouping, negatives and powers. So their factors have to be pasted in as rounded decimals. I want these fields to accept such definitions directly and to compute the values from exact constants. Any expression that is malformed or does not yield a finite number should be rejected.

Right now `evaluate` splits the text on `*` and `/` with `find_first_of` and trims each term. A term is either the literal "pi" or a decimal that `parseDecimalPrefix` must consume completely. Terms are folded into the running value from left to right. There are no parentheses, no negative numbers, no exponent operator and no other names. The result is also never checked, so a quotient like `1/0` passes with an infinite value. This is why new records for things like Btu-based thermal conductivity, curie or luminance would need hand-computed decimals. Constants that are exact by definition would then be stored as rounded copies instead of being derived.

Splitting on operator characters can't be stretched to handle grouping or precedence, so I'm replacing it with a small recursive-descent parser in an `Expression` class. `product` handles `*` and `/` left to right over `power`. `power` handles unary minus and `^`. The exponent recurses back into `power`, which makes `^` right-associative and binds it tighter than multiplication. `primary` handles parenthesised sub-products, numbers and names.

Unary minus is taken before `^`, so `-2^2` means the negation of four, and `2^-1` works because the exponent goes through `power`. A number is recognised when the next character is a digit or `.`. For that case I still defer to `parseDecimalPrefix` and fail if it consumes nothing. Otherwise I read a run of alphanumerics and underscores and compare the whole run with a table. The table holds pi plus h, e, k, N_A and c at their 2019 defined values. Because the whole run must match, `pi2` or `hx` is rejected rather than half-matched.

The name `e` is the elementary charge, not Euler's number. A literal like `1.6e-19` starts with a digit, so it goes to `parseDecimalPrefix`. Whether that function reads the exponent part is something I still need to check. If it does not, the parser would fail on the bare `e` that follows.

Blanks are spaces and tabs, skipped before each token. The old code relied on `trim`, which may also have accepted other whitespace; I should check what it allowed. The top-level `evaluate` requires the parser to reach the end of the text after skipping trailing blanks. That rejects trailing junk, unbalanced parentheses and empty input. I wrap the result in `std::isfinite`, so division by zero, `pow` overflow and NaN from a negative base with a fractional exponent are refused instead of being written out.

The built-in content that this writer saves still needs to be updated to use the new syntax for the new engineering properties and constants. The tests should pin down the exact number of properties and constants, so that a record the writer leaves out is noticed. They should also check conversions whose factors come from compound expressions, such as Btu/(h ft °F) to W/(m K), rpm to rad/s and curie to becquerel, against independently known values. Parser-level checks worth having cover precedence and right-associativity of `^`, unary minus, and rejection of unknown names, trailing text, and results that are not finite.